The simulated capture service is tied to a generic capture-service interface: this source file defines the process-wide `captureService()` accessor, and the simulator's comments talk about "the core". The simulator should instead act as a scripted twin of the ScreenCaptureKit layer that the screen flow calls. That way tests exercise the same seam the real platform code sits behind, and the wording matches that design.

Right now this file opens with a block in `zarn::platform` that defines `captureService()` and returns `simulated::SimulatedService::processWide()`. That hard-wires the simulator in as the one global capture service, and the header has it derive from `CaptureService`. The header is moving to `ScreenCaptureApi` from `platform/screencapturekit/screen_capture_api.h`. Once that happens the generic accessor no longer fits here. The header now describes `processWide()` as zarn-audio-sim's instance, so the `captureService()` definition can go. I am not adding a replacement accessor in this file. Whatever wires the simulator into the screen flow probably lives elsewhere, and I still need to check that no caller of `captureService()` is left unresolved at link time.

The remaining edits are comment wording in `SimSampleBuffer`, `StreamState::shutDown` and `deliverAll`. Each one changes "the core" to "the flow" so it agrees with the header's `inCore_` and `Record` comments. The delivery logic itself is unchanged. A test should check that `processWide()` still works through the `ScreenCaptureApi` interface, and that delivery and stop recording behave exactly as before, including `maxInFlight` and the shutdown wait.